The dialog tests for the XML builder and the text-record builder each check a whole run, with its own exact sequence of progress, status, info, history and close effects, written out twice in nearly the same form. The shared builder-dialog suite should own the "run writes the named workbook and reports" check for both builders, so the two cannot drift apart. The XML dialog test should keep only what is specific to it, the contents of a two-record workbook.

Today XmlDialog.FullRunEffectsAndWorkbook goes through the whole dialog flow. It queues the two records, presses "Open Xml File(s) ", sets the name, clears effects, presses "   run   ", asserts the full effect list and that the window has closed, and then checks the written Urine_lib.xlsx. TextDialog has a parallel test with its own effect list. The shared builder_dialogs_test.cpp already runs both builders from one table of builder descriptions. That table can carry each builder's expected effects for a run that writes its workbook, as a function of the window id, next to the empty-name effects it already holds. One loop then checks effects, window closing and file existence for every builder. That is why I move the run check there rather than copy the text test's structure into the XML file.

What is left in the XML file is the workbook check for two records. I no longer need the picker to get there: I can set dir_path in shared state directly from two_records(e), set the name, press run, wait for the tasks to go idle and compare the workbook. The effect and close assertions go away because the shared test now covers them. The text dialog file loses its run test and the includes that only that test used. Its header comment should change to match.